The board server runs the game's verifier on every uploaded demo, and that child runs with everything the server has: the same user, the same access, the same system calls. When the server is started as root, so is every verifier. The verifier should instead run as an unprivileged user of no account and be boxed in before it runs the game. When that setup fails, the upload should be refused with a clear "could not start" reason rather than a confusing result. The change should also keep sanitizer test builds working and notice promptly when a verifier exits.

Today `Verifier::run` forks and, in the child, moves to its own process group. It then sets `PR_SET_PDEATHSIG` and checks `getppid()`, wires stdin to /dev/null and stdout and stderr to the pipe, closes every descriptor from 3 up, sets the rlimits and calls `execve`. The child keeps the server's credentials throughout. After the pipe reaches end of file, the parent loops on `waitpid(WNOHANG)` and sleeps by polling the already-drained read end for 10 ms at a time. So a process that has exited is found only on the next tick.

To confine the child I want several things. When a user is configured, the child drops to it with `VerifierSandbox::become`; either way it then applies `confine`. The server confirms the first exec over a channel before the game's output is trusted. A `SOCK_SEQPACKET` socketpair gives that channel. The child's end goes to fd 3, so `close_range` now starts at 4. The child closes fd 3 itself just before `execve`. The parent closes its copy of the child's end right after the fork, so it does not hold the socket open against itself. `admitFirstExec` runs with the same deadline as the rest of the run. If it fails, the parent kills the group, and `verify` reports "the verifier could not start", adding the first line of whatever the child wrote to its stderr. `become` and `confine` return a message, not an exception, because the forked child only writes that message and calls `_exit(127)`.

The order in the child matters. Changing credentials clears the parent-death signal, so `prctl(PR_SET_PDEATHSIG)` and the `getppid()` check have to move after `become`. Otherwise a verifier could outlive a dead server. The filter has to be built before the fork, like everything else the child uses, so `run` calls `VerifierSandbox::filter()` up front. Startup calls it too, where a thrown error can still stop the server cleanly.

The demo file also needs attention. It is written by the server, and a different user will read it. I give it the verifier user's group with `fchown` and set mode 0440, so that user can read the file but not change it. If either call fails, the demo counts as not written.

Sanitizer builds need one change. LeakSanitizer checks for leaks at exit from a tracer process that it clones, and the sandbox refuses that. I therefore append `detect_leaks=0` to `ASAN_OPTIONS`. If the server already has that variable, I extend it with a colon; otherwise I create it. The UBSAN, LSAN and TSAN options still pass through as before. The tests that run `--verify` directly still cover leaks.

For the wait after output ends, I open a pidfd for the child and poll it for `POLLIN`. The timeout is the time left, clamped to between 1 and 1000 ms, so an exit wakes the parent at once. If `pidfd_open` fails, `process.fd` is negative, poll ignores the entry, and the old 10 ms tick comes back.

Tests should pin down several things. A sandbox that cannot start must yield the "could not start" message with the child's reason. The child environment must always carry `detect_leaks=0`, and must keep an existing `ASAN_OPTIONS` in front of it. The demo file must have mode 0440 with the verifier's group. A normal verification must still pass and still time out as before. Killing the server must still kill a verifier running as the other user.